The Engine currently does two jobs. It holds the game being played (board position, chess960 setting, game record, book ply) and it also runs searches. The game state should live in its own part that the front ends, the text helpers and the tests can pass around without the whole search engine. Engine and game headers should sit with the front end, not with search. Behaviour and output must not change.

Today the UCI output code hands the whole Engine to castleTextOf when it formats a PV line, a best move or a currmove. This file also pulls the Engine and the game record from search headers. castleTextOf only needs the chess960 flag and the board, and those now sit together in the engine's game member. So I pass engine.game, or engine->game where I hold a pointer, and take the headers from frontend instead. I could have kept an Engine overload of castleTextOf that forwards to the game. That would leave two ways to ask the same thing and would hide which state the text really depends on. One signature that takes the game is clearer. The protocol comment also changes so it speaks of the game's board, not the Engine's.

The same edit has to reach every caller. That means the xboard listener, the move-text tests (readFen, writeFen, playMoveText on engine->game), and the game-record fuzzer, which checks gameMoveCount, bookPly and gameMoves through e.game. The tests should pin down that castling text still reads e8g8 in standard play and king-takes-rook in chess960. They should also show that a refused move text leaves the hash key, the history count and the game move count as they were. The text of the info line and bestmove output must stay exactly as it is.